The atomic save's tests cover ordinary folders and names, but not the places where the folder or file itself has a say. Nothing checks that a new file takes the folder's default access list like a plain create would, or that a replaced file keeps its own list, mode and extended attributes (user and trusted). Nothing checks what happens in a folder that accepts no new files, or when the file cannot change. Multibyte names at the longest allowed length, and names one byte too long, are also unchecked. These cases should be pinned down so that a save never loses data or permissions unnoticed.

The atomic-file tests already exercise the long-name path in EveryNameTheFolderTakesCanBeWritten and have helpers for comparing results: AclText, Mode, ReadAll, ErrorOf, and a TempDir with FileCount. What they do not reach is a folder that imposes something on its files. A default ACL, extended attributes, and the immutable flag all change what a "write to a temporary, then rename" save produces compared with a plain open-and-write. I still need to confirm how WriteFileAtomically handles each case. Either way, the tests should state the intended outcome rather than mirror whatever the code happens to do.

For the default ACL, the clearest reference is a plain create in the same folder. I create "plain" with mode 0666 under a fixed umask of 022, then save "fresh" atomically and require the same access list and mode as "plain". For a replaced file, the rule is the opposite: it keeps what it had. I give "old" a minimal access list (u::rw-, g::r--, o::---), expect mode 0640 afterwards, and expect its list to be unchanged rather than taken from the folder's default.

I also set a user and a trusted xattr on "old". Setting a trusted one usually needs privilege, so I only check the attributes whose setxattr succeeded. The default list names a second user built from getuid()+1, so that it is a real extended ACL. If the file system refuses ACLs, the test skips instead of failing.

The immutable cases need FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That means adding linux/fs.h and sys/ioctl.h and writing a small helper that toggles FS_IMMUTABLE_FL and reports false where the caller lacks the right. An immutable folder takes no new entries, so a rename-based save cannot work there. The wanted behaviour is that an existing file is rewritten in place and a new name is refused with an Exception, leaving nothing behind. An immutable file must be refused, and its bytes must stay "in place". If immutability cannot be set on the folder, the test skips. The file toggle is asserted, because by then setting the flag has been shown to work. At the end I clear both flags, check that the folder's default list is unchanged, and restore the umask.

The second test targets the temporary name. When the target is 255 bytes, any temporary name built from it has to be shortened, and a cut in the middle of a UTF-8 sequence could break things. I build "x" followed by two-byte é characters and resize the string to 255, so the cut lands oddly. The test saves the file new, saves it again as a replacement, and expects exactly one file in the folder.

A 256-byte name should fail with the system's reason, so the error text must contain strerror(ENAMETOOLONG), which needs cstring, and the folder must be left empty. The file-commands tests should probably check the same edges through Save and Save As, including a symlink whose target receives the export and an error that reaches the user while the old file name is kept.